With a time step that is a fraction of a minute, the hyetograph table's time column shows every time rounded to a whole minute. Several rows then read the same minute, so the table is ambiguous. Times between whole minutes should show their decimals (for example "2.5"), using the configured decimal separator. Whole-minute times should keep their current look ("00", "07", "120").

Today TableTimeText just calls FormatMinute(point.Time). FormatMinute rounds to a whole minute, which was fine while the step was always 1. Now that the step can be set (the CLI gains --step), a step like 0.5 or 0.1 gives two or more rows with the same minute label. So a time that is not a whole number has to be written with its decimals. It also has to use the caller's decimal separator, so the function takes a char, defaulting to '.' in the header. TableCellText passes text.decimalSeparator.

A plain floor check is not enough on its own. Times built as k·Δ carry binary noise, so 3 × 0.1 is not exactly 0.3, and a whole minute with such noise would print wrong. My plan: if the time is a whole number, or not finite, keep FormatMinute. Otherwise use FormatGeneral, and if that output has no decimal separator, the value was noise around a whole minute, so fall back to FormatMinute and get "03". Tests should cover step 0.5 giving "2.5", 30 × 0.1 giving "03", a comma separator, and whole minutes keeping their zero-padding.